The Qt glue the protocol program shares with the other tools (the guarded application, native-path and UTF-8 text conversion, Russian Qt texts) sits under "app", and the paper module keeps its own private UTF-8-to-QString helper, `Q`. This shared layer should live in one neutrally named place, so each tool stops carrying its own copy of these small conversions.

The protocol entry point constructs app::GuardedApplication, calls app::UseRussianQtTexts, and on non-Windows builds converts argv[1] with app::FromNativePath before OpenFolder. On Windows it reads QCoreApplication::arguments instead, and that stays as it is. Meanwhile the paper code declares and defines `Q`, a thin wrapper over QString::fromStdString, and the sheet, protocol and comparison renderers call it everywhere. That helper is not protocol-specific, and "app" reads like the name of one application rather than a shared layer. I am moving the headers to shell/ under the shell namespace, and `Q` gives way to shell::FromUtf8 from shell/qt_string.h.

In main I only retarget the includes and qualify three call sites. Behaviour must not change: the same application name, organization and display name, and the same path handling per platform. Any other tool's main and the build files probably still point at app/ and need a look. A build on both Windows and Linux is the real check. A small test should confirm that shell::FromUtf8 round-trips Cyrillic text the way fromStdString did.